The picture's aspect ratio is passed around as a bare int whose meaning (0 fill the area, 1 16:9, 2 4:3, 3 5:4, 4 the frame's own ratio) lives only in a comment. Any stored number goes straight to the graph, including values the options sheet does not know. The player should take a named mode, and an unknown stored value should fill the whole area, as the options sheet shows it.

Today PlayerSession keeps m_aspect as an int that defaults to 4, and SetAspectMode(int) hands it to the graph unchanged. The window passes m_settings.displayType straight in, both at startup and after the options sheet. A corrupt or out-of-range setting therefore reaches the graph as is. There is also an AspectMode() getter. Removing it needs a check that nothing else calls it. I will put a scoped enum next to Zoom whose values match the stored numbers, plus one conversion that maps 1 through 4 to themselves and anything else to kFill. Keeping the numbers identical means the graph boundary only needs int(mode). The conversion goes in one inline helper rather than being clamped at each call site in the window. The default becomes kSource, which is the same ratio as before.

The still capture's jpeg flag gets the same treatment with its own enum, since "0 is BMP, anything else JPEG" is the same kind of hidden rule. A test should pin down AspectModeOf at 0, 1, 4, 5 and a negative value, and check that the default session still uses the frame's own ratio.